Today each group of native draws from NumPy's global generator takes and releases NumPy's lock on its own, and it writes every draw straight into NumPy's generator state. Consecutive native draws within one call should instead share one stretch of work. NumPy's state must still come back whole before any Python code runs, and this must hold for both the module startup path and the batch extension's startup path.

In this file, run_module_body imports numpy, stores it in state.numpy and in the module globals, and then calls remember_startup_numpy and record_empty_mean before it builds the function table. The draws code is moving away from a per-object GlobalGenerator that takes the lock in native_ready and releases it in its destructor. In its place comes one module-wide session that keeps the generator state in a kernels::Generator and hands it back to NumPy in settle_draws. That hand-back only works if settle_draws runs before any Python code runs, so it has to be registered with before_python_code. I could register it lazily when the first session opens, but doing it once at startup keeps the hook in place no matter which path opens a session.

So I call install_draws right after record_empty_mean succeeds, before the function objects exist. The batch module's start() needs the same call, guarded on started, and its guarded wrapper also needs to call before_python_code when a call returns. A test should check that np.random.get_state() after a native call matches NumPy's own sequence for the same seed.